Linking calls internal_message_id for a message definition, and again for every reference to it. Each call builds the same string in a fresh allocation. In large compiles with many references this adds up to a lot of repeated work. The id of a selected message should be built once for each selection the cache keeps, and then reused for as long as the cache lives.

Today Linker::link_messages builds the id directly from internal_message_id(resolution.bundle_locale, key, catalog.record) each time a message is linked. References probably do the same through compile_pattern. The id depends only on the selection, so I can attach it there. I give OutputNode::Selection a uint32_t index that starts as a kNoInternalId sentinel. The cache fills it in the first time the id is asked for. I store the text in a ChunkPool<char> and keep the views in a vector, instead of giving each id its own std::string, because one string per id would mean one allocation per id. clear() must empty both the vector and the pool. Once an index is set, later calls ignore the locale they are given. That is fine because a kept selection belongs to one resolution.

A SelectedMessage with no selection has nowhere to store the index. For that case I build the id into the caller's `unkept` string and return a view of it. compile_pattern also has to take pattern_references_ so that references can use the same path. The test should check four things: the first call returns the expected id; a later call with a different locale returns the same pointer; two selections on one node get different indices; and an unkept selection writes the expected id into `unkept`.